Reactivating the plug-in must reset the emulated chip on the next audio block, but today the main thread does this by writing audio-thread bookkeeping directly, which can race with processing. The reset request should reach the audio side cleanly. The CLAP function table and its thin forwarding functions should also be wired up in one clear place.

Right now `activate` runs on the main thread and sets `lastAppliedProgram = -1` so that `applyProgramIfChanged` sees a mismatch and installs the program again, which resets the chip. But `lastAppliedProgram` is plain audio-thread state, so writing it from the main thread is a data race. I would rather leave that field to the audio thread alone. `activate` will raise an atomic flag through `requestReinstall`. `applyProgramIfChanged` then consumes the flag with an exchange and clears `lastAppliedProgram` itself, before it compares. A cheap relaxed load comes first so the common path skips the read-modify-write. Several activations before one block collapse into a single reinstall, and that is what we want.

The constructor currently sets only `plugin_data`. I am moving every clap_plugin slot and extension table into a separate thunks file. There, each trampoline looks up the plug-in from `plugin_data`, rejects impossible arguments and forwards to a member. So the constructor calls `fillClapPlugin(plugin, this)` and includes its header. Whatever filled the slots before probably has to be removed, and that still needs a look.

Tests should pin down three things. The first block after `activate` reinstalls and resets the chip. Two activations give only one reinstall. A freshly built plug-in has every slot non-null, with `plugin_data` pointing back to itself.